Output form names and GUID templates can contain half of a character: a lone UTF-16 surrogate, such as one left behind after a paste or a bad edit. The settings file is written in UTF-8, which cannot hold such a code unit. The saved form then comes back changed when it is read. Both a template and a form name with a lone surrogate should be refused, and the refusal should say where the problem is.

Refusals of form names should also say which rule failed, so each one can get its own translated text instead of a single English string.

Today ParseGuidTemplate refuses a template only when it is too long, has an unknown placeholder, or has a lone brace. RefuseOutputFormName returns a bare English QString. It checks for an empty name, blanks at the ends, the length limit, control characters, integer text and built-in format keys. Nothing looks at surrogates, so a stray 0xD83D passes both checks. It only breaks later, when the settings are written as UTF-8 and read back.

I'll add one helper, FindLoneSurrogate. It walks the text and skips a high surrogate that is followed by a low one. It returns the index of the first other surrogate, or -1. Both the template parser and the name check use it, so they agree. In the parser, the check goes right after the length check and before placeholder parsing. That way "\uD83D{nope}" is reported as a surrogate at column 1, not as an unknown placeholder. The doc comment on ParseGuidTemplate should state that order. TGuidTemplateFault gets a LoneSurrogate value, with an empty subject and a 1-based column.

For names, I'm replacing the QString with TOutputFormNameError: the English message, a TOutputFormNameFault, and a column that is set only for LoneSurrogate. The UI can then translate each fault on its own. Callers such as the settings section parser now take ->Message. Other callers probably need the same change and still need a look.

The tests should pin down these cases: a lone high surrogate, a lone low surrogate, a high surrogate at the very end, swapped halves reported at column 1, and column counting in UTF-16 units after a valid pair. A whole non-BMP character must still be accepted in a name. There should also be one row for each name fault, including the blank-only name, which comes out as Empty.